The document class publicly exposes the installed game's default client portal archive path, but nothing outside the class seems to need it. That accessor should go so the class's public surface only offers what callers use. The note explaining what the path means must stay.

Right now the document has a public getter, GetDefaultArchivePath, returning m_defaultArchivePath. The comment above it says this is the client portal archive of the installed game as a path on this system, and empty when the game is not installed. I believe the only consumers are inside the document, which opens that archive at startup and for the Default command. A public getter with no callers invites outside code to depend on a detail the document should own. I will grep to confirm no caller remains before deleting it. I am removing it rather than keeping it "just in case". The comment still carries useful meaning, including the empty-when-not-installed case, so I will move it onto the private member instead of dropping it.

This fits a wider trim of unused surface. That includes the app-level GetPrompts, the text view's GetEdit, and the export result struct, which shrinks to a plain count of failed files. Tests should not reach through the getter. A startup test should build a fake Wine prefix with an installed game. It should then check that the window title shows the host path of client_portal.dat, that OnFileNew reopens it, and that after deleting the file the title falls back to "No File Loaded" with exactly one prompt shown.